The assembler reports progress through StatusCallback while parsing, and an equ symbol can be recomputed with EvaluateSymbolExpression, but no test checks either. I want a test that pins the first status text and proves re-evaluation recomputes the value, so regressions in either surface.

The existing Statements tests check the program items and error handling after Parse. Nothing checks what StatusCallback receives or whether EvaluateSymbolExpression actually recomputes a symbol. I plan one test that collects every status string into a std::vector<std::string>, so the file needs the <vector> include. It parses a small source containing a plain nop, a braced section and "c equ 6 * 7", and asserts that no error is raised, printing FirstError if one is.

For the status I pin only the first message exactly, "Parsing (unknown)[?](1,1)". No file name is given, which is probably where "(unknown)" comes from. The total number of callbacks depends on how often the parser reports, so I only require at least two. For the symbol, I look it up as "C", since names are probably stored in upper case. Before calling EvaluateSymbolExpression I reset its Value to a default TAssemblerValue, so the check proves the value is recomputed rather than left over from parsing. The test then expects IntToInt64 of the integer value to equal 42.